When a pointer overlay's drawing function closes the window it belongs to partway through a row's step, the overlay can go on being drawn in whatever window comes next. The overlay should stop with its window and never be drawn into the next one, because drawing into an unrelated window is wrong.

The test fixture has a drawing function, close_in_overlay, that closes the window on a chosen call. After that, a next window exists, recorded in ClosingOverlay::next. The existing test checks that the drawing function did close the window (armed is cleared) and that a next window came up. It does not check whether the overlay code keeps calling the drawing function afterwards, which is the suspected fault: the row probably keeps a reference to the overlay and redraws it in whatever window is current. I will count the calls that arrive once next is set, in a new calls_after_close field. Every call made once next is set is counted, before the armed check returns early, so a stray redraw cannot slip through just because the function is disarmed.

The test then expects the count to be zero right after row.step(window) and before the button state is released. That pins the behaviour to the step in which the close happens. The fix itself probably belongs in the overlay code, which has to drop or end the overlay when its window closes. That still needs a look.